The screen layer of the graphics code reaches into graphics management for almost everything: it includes the management headers for handle and record definitions, owns the bridge between the draw target and the mask screen, and registers core entries for creating and releasing graphics and for the restore callback. The dependency should run the other way. The screen code should need only the plain record and draw-state definitions plus its own headers. Management-level features such as masked drawing onto the current target must keep working unchanged, but from the management side.

This screen file includes four management headers: draw_state, graph_handles, mask_screen and surface_data. It uses them for the GraphData and handle definitions, the draw-target state and the surface-data access. It also defines BeginMaskDrawTarget and EndMaskDrawTarget. Each one describes the current MEMIMG target as a GraphImage through the anonymous TargetAsImage helper, or falls back to DrawTargetState.Surface, and then calls BeginMaskDraw or EndMaskDraw. That is mask-screen logic. It is the only reason this file needs mask_screen, and it ties the screen layer to a management feature.

The fix is to make the screen code depend on data definitions only. The handle types, GraphData and the draw-state struct move into model headers. The Surface2D record and Surface2DTableState, together with their accessor declarations, leave surface2d.h for a shared records header. Screen-local headers take over the draw-state setters, graph access and surface data. I remove the two mask-target functions from this file rather than keep them behind a forwarding include. Keeping them would leave the dependency in place, and they belong next to BeginMaskDraw/EndMaskDraw. Wherever they end up, callers still need a look so they keep the same names and the same return value of 0. The MEMIMG-versus-surface choice must also behave the same: the image path applies only when the MemImg exists, has pixels and has a known format description.

The registration file changes in the same way. It stops pulling in graph_system and soft_draw_bridge. It drops the CreateBlankGraphDefault, ReleaseGraph, SetRestoreCallback, HasRestoreCallback, InitGraphicsOutput and EndGraphicsOutput entries, and it no longer calls InstallShape2DTargets. The static_assert tying DrawTargetFrontScreen and DrawTargetBackScreen to the screen constants also goes. Those entries and checks probably need to be installed by the management side now, and I need to confirm that nothing leaves them unset at start-up. This matters most for the restore callback, which was set only when absent.

A test should pin down masked drawing with a MEMIMG draw target and with a DirectDraw surface target. It should also check that the core subsystem entries for graph creation, release and restore are still populated after all subsystems register.